A download that never reaches the source, such as one after a failed login or with a bad address, still counts as a request. The user then has to wait out the two-hour rule before trying again. Only a request that actually asked the address should start that wait.

Today beginRequest does two jobs. It checks the policy, and when the request is allowed it copies the etag and last-modified validators into the request. It also stamps lastRequestUnix with the current time and saves the ledger, all before any download is tried. If downloadElementFile then returns LoginFailed or UrlError, the server of the address was never asked. The time is already saved, though, so the next run is refused as too soon. The stamp is written too early, before anyone knows whether the address was asked.

I'll make beginRequest read-only: it takes a const ledger and only decides and sets the conditions. recordOutcome takes the request time and writes it. It returns early for UrlError, LoginFailed, TooSoon and AfterAnError. A time-out or refused file now falls through to the save, so the two-hour rule still holds, as before. The caller has to capture one `now` and pass it to both calls. unixSeconds is probably declared in engine/system_time.h now, so that include is needed.

Tests should pin three things. A failed login leaves lastRequestUnix untouched and allows an immediate retry. A time-out still records the time. A completed download records both the time and the validators.